Two jobs the page tool cannot do today. The first is splitting a PDF into pieces that each stay under a byte limit. Users need this because mail and upload services cap attachment sizes, and page counts say nothing about how large a piece will be once it is written. The second is merging files by interleaving their pages one at a time instead of appending them. Users need this to put a duplex scan back together when the fronts and the backs come from separate files. Bookmarks must still follow their pages in both cases. The application's split and merge paths need to be able to ask for both.

Right now korvex-pages splits in two ways. With --pieces it reads ranges from standard input, and with --bookmarks LEVEL it cuts at bookmarks. In both modes the whole plan is printed first ("piece" lines, then "planned"), and after that a "wrote" line follows each finished file. Merge always writes each entry's pages as one block, one entry after the other. writeMerge creates a Placement and a top Bookmark for each entry inside that same loop. Neither mode can cap the size of a piece, and neither can interleave pages.

A split by size cannot be planned ahead of time, because a piece's size is only known once it has been written. So the line protocol has to change for this mode. Each piece's line goes out just before its "wrote" line, and there is no "planned" line. When one page alone is bigger than the limit, it still has to go into a piece, and the caller should know about it. For that I print "oversize\t<n>" between the piece line and the wrote line. The actual cutting is a real algorithm: grow a piece page by page, write it, check the size, and back off when it goes over. I'll put that in a separate SizeSplitter. It takes the source, the limit and the folder, and calls back for each piece with its number, its page range and the oversize flag. main only formats the output. The title field of the piece line stays empty, because these pieces have no natural names.

The arguments are --size BYTES, with an optional range after it. readBytes accepts digits only, at most 18 of them. That keeps stoull from overflowing, and no real file comes near that size. It rejects 0, since a piece of at most zero bytes can never be written. For the range I reuse parsePages and take the smallest and largest of its first and last entries. A reversed range like "9-3" then still gives an ascending span. The result is converted back to 1-based pages, because that is what the splitter takes. split() sends the call to splitBySize before any piece parsing happens, but only when `how` has two or three elements and starts with "--size". Anything else falls through to the existing paths and their errors. The exit code follows the same warnings logic as everything else.

For alternate merge, the option sits right after "merge" and only counts when at least five args are present. A bare "merge --alternate OUTPUT" is too short for either merge branch. It falls through to the usage error. In writeMerge I split things in two steps. First I build an order of (entry, index) pairs. In the sequential case that is entry by entry. In the alternate case it is index by index across all entries, skipping any entry that has run out. Then I add the pages in that order, using one Placement and one top bookmark per entry, kept in vectors. I considered keeping the old per-entry loop and branching inside it, but the two-step form keeps one code path for both cases. Each top bookmark still targets the first page of its entry that gets added, and keepPlaced runs once all pages are placed. The header comment needs to describe the alternate order. The parameter defaults to false so other callers keep working.

Other code has to change too. The application gets a size split mode with a byte count, and PageToolSplitter has to accept it and pass --size plus the row's range. Because no plan exists up front, the check that compares the plan against the file size must skip this mode, and pieces get named as their lines arrive. The reversed flag for merge rows is driver-side work. Usage text and the file's header comment both need updating.

Tests should cover the following. Every piece is at most BYTES unless it is marked oversize, and the pieces together cover the requested range in order. A reversed range behaves like the ascending one. "0", an empty string and 19-digit values are rejected. Alternate merge of 3 pages and 1 page gives the order A1 B1 A2 A3. Each top bookmark points at its entry's first page.